The annotation and compound entities are read but not drawn. VIEWPORT, DIMENSION, HATCH, WIPEOUT, TEXT, MTEXT and INSERT currently run only the common entity frame, so each one becomes an empty display record. That means a drawing loses its texts, dimensions, hatched areas, wipeouts, block references and viewport frames. Each of these entities should be read into one display record that carries its own data: text content with position and rotation, dimension lines with their measured value, hatch outlines, the wipeout boundary in drawing units, the insert's block name and position, and the viewport frame with its view data.

Right now every handler in this file calls one shared helper. It opens a record with beginEntity, passes every pair through nextEntityPair under the matching EntityKind, and then calls endEntity. None of the entity-specific codes is read, so the records carry only what the common frame gives them. The geometric entities in the companion file are getting their real handlers now, and they use the shared helpers readReal, readInt, kPi, startVertex, setVertexY and setVertexZ. I want these seven entities built the same way, each with its own handler.

TEXT and MTEXT can share one reader. Codes 1 and 3 append to textstr, so MTEXT chunks join together. The insertion point becomes the single vertex and is also mirrored into cx/cy/cz. Code 40 is the height, stored in radius along with its line number, and 51 is the oblique angle. The extrusion flags start as needed and are cleared by 210, 220 and 230. The tricky part is rotation. In MTEXT, codes 11/21/31 are a direction vector. In TEXT, the same codes are the alignment point and must not touch rotation. I'll collect the direction and apply atan2 only if it came after the last code 50: a later 50 clears the pending flag, and a later direction overrides it.

DIMENSION stores points 10, 11 and 13 to 16 into their fields and draws according to dimtyp & 7. Linear and aligned dimensions get extension lines to the feet on the dimension line, plus a dimension line with arrows at both ends. I must guard against points 3 and 4 coinciding, where the projection would divide by zero. In that case both feet become point 10. Angular dimensions get a 101-point arc about point 5 on whichever side the arc point lies, never more than one full turn. Diameter and radius dimensions get a segment from 5 to 10. Ordinate dimensions get a jogged leader. Code 42 is the measured value, printed as fixed four decimals through std::to_chars so the output does not depend on the locale, and kept verbatim when it isn't numeric. I prefer to_chars over a printf format because printf follows the process locale.

HATCH needs three things. First, code 91 starts the boundary paths and must drop the elevation point read before it. Second, seed points after code 98 are not outline vertices. Third, code 42 is a bulge on the last vertex. After that I call polylineEnd and mark the record closed, solid and pattern-filled. WIPEOUT reads the insertion point and the U and V vectors, then maps the pixel-unit clip vertices through them. The image's y axis runs downward, hence 0.5 - py. INSERT keeps the block name and the position.

VIEWPORT reads centre, size, view height and pan, including the 1040 extended-data fallbacks: the second value is the height, the third and fourth are the centre. It also tracks maxviewportid. Unless viewid is 1, it builds a closed rectangle and non-drawn helper vertices, all but the rectangle's closing vertex carrying the source line numbers so edits can be traced back to the file.

Tests should check the following. Text rotation for both orders of 50 versus the direction. That TEXT ignores its alignment point. Joined MTEXT strings and the extrusion flags. Measured-value formatting, including non-numeric input. The vertex sequence and flags for each dimension type, including the coincident-points case staying finite. Seed points being skipped in hatches. The wipeout mapping. Viewport frames being omitted for id 1.